Every call that adds samples to the Q330 repacketizing buffer, and every flush that writes packets to the orb, currently allocates fresh heap memory. Under a steady stream of data this means constant allocation churn on a hot path that runs for every sample batch. Once the buffer has warmed up, a steady stream should run without allocating, and packets should come out exactly as they do now.

Right now q330_repkt_put builds a new std::string key from net, sta, chan and an optional loc on every call. q330_repkt_flush_pvt builds a local std::vector of taken channel pointers on each flush, and for each packet it builds a std::string src from srcname plus "/" and the subcode. These are temporaries that live for a single call, so each put and each packet pays for a malloc and a free. My fix is to keep them as scratch members of Q330RepktBuf: key, src and taken. Then I rebuild them in place with assign, append and clear. The capacity they already have carries over, so after the first few calls nothing needs to allocate. I considered a fixed char array built with snprintf, but that adds length limits and truncation cases, and it does not help the vector at all.

The scratch members are only safe because every use happens under buf->mutex. put holds the lock_guard. flush either takes the lock or is called from put with lock set to 0 while put already holds it. There is one catch with that nested call: put's key is a reference to buf->key, and flush must not touch key, only src and taken. It also matters that taken.clear() still runs at the top of every loop pass, so leftover pointers from an earlier pass are never used again. A test should check that the source names and keys come out the same with and without loc and subcode. It should also check that a put that triggers a flush still files the samples under the right key.